When a network exchange is running (a score upload or fetch, say), closing the game window does nothing until the exchange finishes or times out. The game then looks frozen. A request to close the window should end any network wait at once so the player can quit without waiting.

Today TcpClient::waitFor loops until deadline_ and calls poll on the socket with a timeout of up to 60,000 ms per call. The game has one thread, and while it sits in poll the window's events go unread. A close request therefore stays unnoticed until the socket becomes ready or the whole timeout set in connect runs out. A background thread is one alternative, but it would leave the rest of the game's single-threaded design to untangle. Reading events inside the wait is simpler. In each loop pass, right after the left-time check, I call pumpEvents() and then check closeRequested(), failing at once if it is set. I also cap each poll at a short slice, kEventSliceMs (50 ms), so events are looked at often.

The overall deadline still applies, because the left-time check comes first in each pass. EINTR handling stays as it is. The connect comment has to say that a close request ends any wait as a failure. Callers probably treat that like a timeout already, but it still needs a look. A test should pin down two things: with a server that never replies, setting a close request makes waitFor return false within about one slice, not after the full timeout; and without a close request the deadline behaves as before.